Replaying a recording cannot tell a complete file from one cut off by a crash, a kill or a full disk. A truncated recording passes silently, and an empty input passes too. Recordings also cannot say which WorldHash scheme they were made with, so changing the hash would break old files. Replay should honour the version a recording declares. It should also fail a recording that never reaches its end, and report how far it got.

Today the script engine reads lines until the program ends or the input runs out, then returns whatever `during` failure it holds, or nothing. A recording that stops halfway looks just like one that finished. An empty input also counts as a success. `WorldHash` always hashes the current world layout, so any change to bodies, variables or controls breaks every existing recording's expectations. I will have the engine read the first line as a possible recording header. A version above what this build replays, or one the hash does not know, is a script error. A valid header marks the script as a recording and sets `hashVersion_`, which I pass down to `resolveItem` so `WorldHash` hashes with that version. A script without a header keeps version 1.

For truncation I track whether the closing line was reached, and how many `expect WorldHash` checkpoints held and at which tick. I track those checkpoints instead of just failing, because the report should tell how much of a damaged file can still be trusted. A truncated recording exits with status 4 once every line it has has run. In a recording, a final line with no newline is treated as cut, since what it held is unknown, and it is not run. An empty input fails with status 4 as well. A recording whose program ended also counts as complete. Tests should cover these cases: a cut file with and without a partial last line, zero, one and several checkpoints, an unknown or too-new version, and an empty input.